The level fuzz target builds a whole battle world with UniversCreation and tears it down with Region__Quitte for every input. That allocates and frees the maps, grids and tables on each run, which is slow. It also means each input does not start from the same retained state that the next input will see. What is wanted is a world that is made once, emptied of everything a level read put into it, and then filled again from the next level. A level emptied and reloaded this way must come out identical to a freshly created one. The section-import target should reuse its world the same way.

Right now the way to get a full battle world for scene mode 2 is UniversCreation, which ends by allocating the occupancy maps, and UniversDestruction, which frees the maps and the grids. Because of that, the fuzz targets rebuild everything per input. I want two new steps beside them. Univers__Vider gives back what a read put in: projectiles, impact effects, conditions, pending death timers, every live object with its path, every active group, the dead list and its count. It also resets the counters, the selection state and the current object and group pointers. Then it zeroes the grids and calls Niveau__LiberationTuiles. Univers__RechargeNiveau redoes the level part of creation: clouds, particles, ObjetFortification, CreerRepere, then NiveauChargement. The tables, lists and occupancy maps stay allocated.

Freeing the allocations and reallocating them would be simpler, but that is exactly the cost I want to avoid. So the grid modules each need a clearing function. Univers__EffaceGrilles resets the stamps and the three grids. Univers__EffaceGrillesBatiments clears selection and priority. Both skip grids that were never made, because the section target allocates only some of them. For the same reason, the lists and GrilleAltitude need null checks. I still need to confirm that the reload does not depend on anything UniversCreation sets before loading. The test should load the sample level, empty it, and check that the counts are zero, the live list is empty and a cell of the unit grid is clear. After reloading, the grids, slots, group sizes and counts must match the fresh world.